Testing the forecast always plays 1 € per draw on the pay table shipped with the game, with no multiplier. A player who stakes more, plays another table, or takes the multiplier option gets backtest totals and random-player comparisons that do not match what they actually played. The backtest should play the chosen table, stake and multipliers. The forecast's results, the odds band and the random players should all be counted on that same basis, so the comparison stays fair. The existing 1 € classic behaviour should remain available unchanged.

Right now the backtest header has a single `run` that takes matrix, period, criteria and settings. `randomPlayers` pays each draw from `formula.payTable` for one euro. Elsewhere the ledger adds 1 to `staked` on every draw and subtracts 1 from the balance. The report's `staked` helper reads a draw count as euros, and `play` looks up `matrix.formula().payTable`. The 1 € stake is therefore hard-wired in several places, and the table is always the shipped one.

I'll carry a `Wager` (table, stake, per-draw multipliers) inside `BacktestResult` and `BacktestJob`. I'll add an overload of `run` that takes it and keep the old signature. The old form plays 1 € on the shipped table, so existing callers don't change. I won't thread three separate parameters through. One value is simpler for the worker job to copy, and `settle` can read it back from the result when it builds the `TotalLaw`. For the random players I'll add a second `randomPlayers` that takes the table, the euros and a factors vector, and make the old one forward to it with `formula.payTable`, 1 and an empty vector. A draw index past the end of `factors` counts as ×1. The random players then face the same multipliers as the forecast on the same draws, which is the fair comparison. Drawing their own random multipliers would add noise the forecast never saw. The ledger needs a cost per play, and the report helpers need to take euros instead of draws.

Edge cases include a row the table doesn't know, which should still return empty totals, and a multiplier option with draws whose factor is unknown. Tests should check per-euro expected returns against exact whole-number sums for both games. A larger stake alone should leave the per-euro return unchanged, and with the option on the result should scale by E[F] divided by two. They should also check that the profit odds count a win as above the cost actually paid.